Today the mission planner only turns a file of waypoints into a route. Anyone who has to survey an area must lay out the parallel lines by hand and type every line end in as a waypoint. That is slow and easy to get wrong. The planner should accept a file that holds the outline of the area and lay out the survey over it itself. The user sets the spacing, either directly or from swath width and overlap, plus an optional heading, run-in and cross lines. Bad or inconsistent settings should stop the run with a clear message, and check-only runs should report on the area.

Right now the main program parses its options into missionParams through the long_options table and a switch in parseOptions. checkParams then validates them. Next the waypoints come from the named file, or from the interactive prompt, into fileNodes, and planRoute turns them into a route. Check-only runs print time warnings and a shore summary. Nothing anywhere reads the file as an outline. The survey layout itself probably lives in a separate surveyArea module with surveyAreaSetOutline, surveyAreaLayout, surveyAreaPoints, surveyAreaPrintSummary and surveyAreaReset. That leaves this file to handle the options and the hand-off.

I'll add --area as a plain switch that sets mp.area_flag. I'll also add six value options: lineSpacing, swathMeters, overlap, lineHeading, runIn and crossSpacing. They get numeric codes from 1200 upward, since single letters are scarce. Parsing only records the raw text in areaOptionText and leaves the checks for later. Two reasons for that. Some errors depend on the whole set, such as an option given without --area, or both spacing forms given at once. And the messages should echo what the user typed. resetRunState has to clear the stored texts and call surveyAreaReset, so repeated runs in one process start clean.

I'll put validation in a new checkAreaParams and keep it out of checkParams, so the area rules stay in one place. I considered plain atof, as the shore option uses, but it silently gives 0 for junk. So each value goes through strtod. It must consume the whole string with no errno, be finite, and use only the characters "+-.0123456789eE". The last rule rejects hex and spellings like inf or nan that strtod would accept. A small table holds each option's bounds. lineSpacing, swathMeters and crossSpacing must be greater than 0 and at most 100000 meters. Overlap runs from 0 to 99 percent, heading from 0 to 180 degrees, and runIn from 0 to 10000 meters. The loOpen field marks the bounds where exactly 0 is refused.

The rules between options are these. Any area option without --area is an error. With --area, exactly one of --lineSpacing or --swathMeters must be given, and the message says NEITHER or BOTH. --overlap goes only with --swathMeters. The effective spacing is swath × (1 − overlap/100), so at 99 percent it is still positive. lineHeading falls back to −1.0, meaning automatic. MissionParams needs new fields for all of these plus area_flag, and that header still needs a look.

planArea runs after the waypoint list is read and checked to be non-empty. It copies the nodes' Lat/Lon into an AreaRing as the outer outline and calls resetList. Then it hands the outline and a SurveySettings to the layout, where the coastline path falls back to COAST_DEFAULT_PATH when none was given. If the layout refuses the area, it prints "BAD SURVEY AREA" with the reason and exits. Otherwise it inserts the segment ends with insertLatLonEnd, and planRoute then treats them like waypoints from a file. Only one outer ring is passed, so there are no holes for now. Check-only mode should add surveyAreaPrintSummary after the shore summary. The help text gains matching lines.

Tests should cover several cases. An area option without --area must fail. Both spacing forms, or neither, must fail with the right word. --overlap without --swathMeters must fail. Zero spacing, "1e", "0x10" and 181 degrees must all be rejected. A swath of 100 at 20 percent overlap should give a spacing of 80. Finally, a valid outline should produce a route whose waypoints match the layout points, with the summary printed in check-only mode.